The JSON reading helpers copy every string value into a temporary std::string before turning it into a QString, even though the JSON value is only read and then dropped. This adds an allocation per string read for no gain. String reads should stop making that extra copy, with no change in results.

`display`, `optString` and `lenientDateTime` each call `get<std::string>()` on a value already known to be a string. That returns a fresh copy, which is passed to `qs` and thrown away. The JSON object still owns the same text, so `get_ref<const std::string &>()` can give `qs` a reference to it directly. The reference is used right away while the Json is still alive, so it cannot dangle. I need to check that `qs` takes a const reference; otherwise the copy just moves into the call.

Each call is guarded by an `is_string()` check, and `get_ref` is only reached behind it. In `optString`, `wrongType` comes first. I assume it throws, but should confirm. Even if it returns, `get_ref` on a non-string throws a type error just as `get` does. Other `get<std::string>()` calls elsewhere probably deserve the same treatment. Tests should pin down that empty strings, non-ASCII text and date strings still convert to the same QString and DateTime.